Cancelling a running search in the find-results dialog sometimes does nothing. A cancel pressed just as the worker begins executing is lost, so the search keeps running and the dialog stays open until it finishes. Cancel and shutdown should reliably stop the search.

Today reject() sets hideWhenDone_, disables the cancel button and calls run_->control.requestStop() exactly once. stopAndWait() also requests a stop once and then loops, pumping events and sleeping, until run_->finished is set. The trouble is timing. If the stop reaches the driver just before the worker starts executing a statement, there is nothing to cancel, so the request is dropped. Any statement started after that point runs to completion. A one-shot flag cannot cover that window.

Rather than trying to synchronise with the driver's start, I will keep repeating the stop until the worker is done. In reject() a QTimer parented to the dialog fires every 100 ms and calls requestStop(). It deletes itself once running_ is false, so nothing keeps firing after the search ends. stopAndWait() already has a wait loop, so I just call requestStop() again on each pass. This probably relies on requestStop() being harmless to call many times, which I should confirm. A test should cancel right as the worker starts and assert that the search still ends early and the dialog hides.